When the account server holds back a request and tells the client to retry later, nothing stops that client from sending its next request on the same connection at once. The server then reads and rejects requests as fast as they arrive. A held-back connection should have its next request read only after the retry delay it was given. Also, a request that names a device should be charged to its client address before its credential is looked at, so it is told it was held back instead of being closed.

Today `answer` clears `busy`, restarts the idle timer and returns the connection to waiting, so `onReadyRead` goes straight on to parse whatever the client sent next. When the reply was a "held back, retry in N ms" answer, a client that ignores it makes the server read, charge and refuse requests in a tight loop. I want to carry a pause on the `Request` (`pauseMs`) and pass it to `answer`, with a default of 0 so other callers stay as they are. With a positive pause, `answer` sets a `paused` flag on the client and starts a single-shot timer on the socket that clears the flag and calls `onReadyRead` again. `onReadyRead` then returns early while `paused` is set, as it already does for `busy`. The reply lambda must not own the request, so it takes a weak pointer and reads `pauseMs` only if the request is still alive. The timer callback looks the socket up in `m_clients` again, because the connection may have been dropped by the time it fires. Tying the timer to the socket as its context keeps it from outliving the socket.

Separately, `admit` gains a `GateStep` that it forwards to `RequestGate::charge`. Address and network scopes can then be charged before identity is resolved. Within one step the charge stays all or nothing. Tests should cover two things. A held-back client that asks again at once should not have its next request read before the pause ends. And an unproven-device request held at the address scope should get the held-back reply naming the address, not a closed connection.